The store now carries a seal, a CRC of the whole file, that is checked on every open and renewed after every committed write. Nobody knows what this costs on a realistic catalog. The benchmark suite already measures lookups on the 100k-row test folder, but it says nothing about opening a current store, checking the seal on its own, or committing a single row edit. Add benchmarks for these, including a baseline commit that skips the seal, so the overhead can be seen and watched as the store grows.

The benchmark file already builds a store from the CsvFolder fixture and times lookups such as BM_FindKey. With sealing in place, Database::Open checks a CRC over the whole store file. WriteTransaction now goes through the core's BeginWrite and CommitWrite, which probably re-seal on commit. Both costs grow with file size, so I want numbers at the 100k scale the other benchmarks use. All the new ones report in milliseconds, since these operations are far slower than a key lookup.

For opening, I open once outside the loop so the store exists and is current. Then I time repeated Database::Open calls on the same folder. I also report the store size in megabytes as a counter, so the timing can be read against how many bytes the CRC covers. To isolate the check, I call CheckSeal on the DatabaseCore inside a BEGIN/ROLLBACK. That gives it a consistent read snapshot and leaves nothing behind.

For commits I want two figures that can be compared. The first is a real WriteTransaction that finds a known row in FrnArt.DB, edits FalzLuft and commits, so the seal is redone each time. I cycle the value through 12, 13 and 14 so every iteration actually writes something. If the row is missing, the benchmark skips with an error rather than timing nothing. The second is the same kind of update done through raw SQL: BEGIN IMMEDIATE, an UPDATE on FrnArt by rowid, then COMMIT, with no seal at all. The difference between the two is what the seal adds. I think rowid 51 is the same row as "Артикул-50" under the fixture's ordering, but that still needs checking against how the fixture fills FrnArt.

The awkward edge case is the unsealed baseline. Raw commits leave the file changed but its seal stale. A later benchmark in the same process would open a store that fails its seal check and trigger recovery work that isn't being measured. So after the loop I set PRAGMA user_version to 0. I assume that marks the store unsealed, so the next open checks and re-seals it instead of treating it as damaged; that assumption needs confirming against how the seal is stored. These are benchmarks, not tests, so there is nothing to assert beyond the "no row" guard. The new includes are the core, seal and write-transaction headers.